When the module check reports a problem in a chapter that comes from a packed archive, the message should name the archive's path and the entry inside it, for example "modules/x/module2.drav(_chapter_/items.drav)". Paths in messages should also be normalised to what an author types: forward slashes between folders, with "." and ".." resolved. That way an author can find the file the message means.

NameDataFile is the one place that decides how a message names a data file. Today it gives the folder path when the source lies in a folder tree. Otherwise it falls back to the DescribeDataFile form "kind\subkind\name", and that tells an author nothing about where an archived entry lives. The packed factory is gaining an EntryPath that produces "archive(entry)". So NameDataFile can gain an archive case that defers to it, instead of rebuilding the entry naming here. The fallback stays for any other source.

The module check also reports folder entries it could not open at paths built by joining strings with "/", which Refused passes to AuthorPath. I want a shared AuthorPath that normalises a path to forward slashes and drops "." and "..". Declaring it next to NameDataFile lets both the check's "cannot open" messages and the file naming use it. Tests should pin an archived chapter's message to the parenthesised form, and check that folder paths come out with forward slashes.